Filter names are shortened in several places: the ZiZ and Ti names of exciters, emitters and filter blocks, the DI2 name, the name passed to the filter changers when a filter is deleted, and the name trimmed to make room for a uniqueness suffix. Today each cut counts raw string units, so a name with characters outside the basic plane can be split through the middle of a character. The device or database then holds a broken name. Every shortened name should end on a whole character, and the same rule should hold everywhere names are shortened.

In this file every shortening goes through CVoStringW::Left, with a fixed count except in MakeUnique. AddFilter uses 9 and 7 for exciter and emitter names once the " (Ex)" or " (Em)" suffix is gone, 5 for filter blocks and 10 for DI2. DeleteFilter cuts to 255, and MakeUnique drops the last two units before appending a two-digit hex counter. Left knows nothing about characters. If the cut point falls between the two halves of a surrogate pair, the lone lead half stays behind. That name is then registered with the device and compared against later.

I do not want to patch each call to step back by hand. I will call a shared CutAtCharacter from the new filter_rules.h in every one of these places. The file loader and the stand-name column need the same rule, so one definition keeps all the cut points in agreement. This matters for DeleteFilter in particular: the name it sends to FilterChanger_DeleteCustomFilter should match whatever was cut when the filter was stored. Where that storing happens still needs a look. MakeUnique currently clamps the length so it never asks for fewer than zero units. I am dropping that guard and passing GetLength() - 2 directly, so the helper has to treat a negative or zero count as empty. I need to confirm that it does.

Tests should pin down a few cases. A name whose lead surrogate sits exactly at the cut position should come back one unit shorter, not split. A name within the limit should stay unchanged. A one-character name that needs a uniqueness suffix should end up as just the hex digits. Finally, the ZiZ, Ti and DI2 names from AddFilter should match what the file loader produces for the same input.